The Delete-key test in the list view tests claims to check that the saved list file no longer holds the deleted entry, but the check can never fail. It should fail if the file is missing or unreadable, if nothing was written, or if the deleted entry is still there.

The current assertion builds two separate temporary QFile objects for CurrentListFile. The first is opened; the second, whose readAll() is used, is never opened. So readAll() returns nothing, contains("b.WAV") is false, and the whole && expression is false whatever the file holds. It also reads as false when the file cannot be opened at all. EXPECT_FALSE therefore always passes, and the test proves nothing about what was written after the Delete key press.

I will use one named QFile and make opening it an ASSERT_TRUE, so a missing or unreadable file stops the test. I read its contents once. I add a positive check that "a.mp3" is present, so an empty or truncated file cannot pass as "b.WAV is absent". Then I keep the check that "b.WAV" is gone. I close the handle before the right-click step, which goes on to empty the list and probably rewrites the same file, so no open handle gets in the way of that write.